When two message handlers are registered under the same type name, the later one silently replaces the earlier, so a clash between modules goes unnoticed. A replacement should leave a trace line naming the type. Tests and tools also need a way to ask which handler a type has and how often it was registered.

Today ZMsgRegister and zMsgSetHandler both call setHandler, which just does putP into zMsgDispatchInstructions. Whatever was there before is overwritten with no record. That is the cause: nothing looks up the old entry before writing. I will read the old handler first and trace only when one existed and differs from the new one, so registering the same handler again stays quiet. Registrars are the hard case. They run before main, and tracing opens the log in the user folder, which is known only after the host reads its options. Tracing from a registrar would open it too early. So static registrations keep their lines in a fixed buffer of 64 lines of 192 bytes, with the type name clipped to 80 characters. Overflow is only counted. zMsgDispatch flushes the held lines at the start of the next pass, and a run-time set flushes them before its own line.

I also want zMsgHandlerOf and zMsgRegistrations in the header. The count goes in a separate hash table and covers every entry, including repeats of the same handler. Null type names return null or zero. A test should check four things: a registrar's line is absent at registration and present after a dispatch, and the later handler serves. A run-time replacement traces at once. Re-entering the same handler traces nothing. Counts rise by one for each entry.